Message boxes size themselves for a desktop screen, so in the narrow portrait window they come out wider than the window and spill past its edges. Every box should fit inside the window it belongs to. Also, every OK message shows the information icon, even though most of them report something that failed or was refused. Those should show a warning icon, and only real successes should look informational.

Right now ShowMessage builds a plain QMessageBox through newBox, gives it the Information icon and an Ok button, and opens it. QMessageBox picks its own width and allows up to 500 px of text per line, so in the portrait window it is wider than its parent. I want the box to wrap its labels and shrink to the parent's width minus a margin, centred over the window. It has to refit after show and after any resize, because the box resizes itself again whenever its text or style changes. If the layout's minimum width is larger than the room available, I keep that minimum rather than squash the buttons. This is handled where newBox creates the box, so the header only needs its comment updated.

For the icons, I make ShowMessage use Warning and add ShowInformation. Both share a private showOk(text, icon) helper so they don't duplicate the setup. Callers that report success need to move over: the backup "done" message certainly does, and the other callers still need a look. A layout test should walk every screen at portrait and desktop sizes and fail if an open box is wider than the window, or if the box itself has layout faults.